The tests fill in alternatives and flows by writing straight into each tree item's property table widget, which ties them to the widgets rather than to the project's data. The cash-flow report tests should enter their cells through the project window and its document, the way the rest of the suite is moving, so they keep working when the tree items no longer own tables.

Right now the cash-flow report tests call fill on first()->propertyTable(). That sets a QTableWidgetItem on each row given a non-null entry in the alternative's own table and assumes every tree node holds its table widget. The shared test helper is being rewritten. fill now takes the window and a tree node, finds that node's place through projectTree()->placeOf, and writes each cell with document()->setCellText. The old table-based overload goes away, so this file's calls no longer compile as they are.

I change the calls in table() and longHorizons() to fill(w, first(), ...). The addFlow calls already pass the window and node, so they stay as they are. The behaviour to keep is that null entries in the cell list are still skipped. The tests should still pin down the same results: the expected rows for each case, 1002 entries for a 1000-period horizon under a 3003-cell limit, and the notice about truncation once the horizon reaches 1001 periods.